Saving settings into a firmware .hex file and saving them as an .eep file check the same conditions, but each code path has its own copy of the checks and of the error messages. The two paths can drift apart as the code changes. Whether settings can be saved as an image, and what the user is told when they cannot, should come from one place.

Right now SettingsFileEditor::SaveToHexFile aborts with its own local kNotInitialized when the settings have no layout. It aborts with kTooOld when Eep_Layout_Revision is below 7. The setup-file code's SaveToEepFile runs the same two checks, with what are probably the same two messages defined there. Because the rule "known layout, revision 7 (version 2.0) or later" is written twice, a fix to one path could miss the other. The kNotInitialized string in this file even has the typo "cannnot".

I'll move the two checks into a function in the setup-file module, CheckSavableAsImage, and declare it in that module's header. Both SaveToEepFile and SaveToHexFile then call it first. The duplicate constants in this file go away. Behaviour should be unchanged, and the check order stays the same: missing layout first, then the revision. A test should pin both abort cases for .hex and .eep, and check that revision 7 still passes. I still need to look at whether the module's messages have the same wording.